After an isotope substitution, the recomputed vibrational displacements of a substituted atom are un-mass-weighted with its new isotope mass, while every other atom uses its element-table mass. Earlier recomputations used the table mass for every atom. The output should return to that convention, so that mode vectors stay comparable with what earlier recomputations produced.

Right now `remakevibs` builds a `rootmass` table. Each entry starts as the square root of `defatmass(s.iat(a))`. In the reweighting loop, the entry is then divided by each isotope factor `f` that applies to the atom. When the displacements are extracted, each eigenvector component in `vj` of a participating atom is divided by that per-atom root. A substituted atom therefore gets its new mass, and the modes come out orthogonal under the new masses. That departs from how earlier recomputations unweighted the modes, which was with the element-table mass for every atom. I want the old convention back. The Hessian reweighting still uses `f`, so the frequencies still reflect the new masses. Only the back-transformation of the displacement vectors changes. Because the mode is normalised afterwards, dividing by the table root gives consistent vectors without any per-atom bookkeeping. That means `rootmass` and its update can go entirely, and the root can be computed inline. An atom with several isotope entries has no special case left on this path.

On the tests, the one asserting orthogonality under the new masses no longer holds and has to go. The dense-product comparison, `SameBitsAsTheDenseProducts`, should build its reference roots from table masses only, without dividing out the isotope factors. It should still match bit for bit. I should also check whether any caller relies on new-mass orthogonality.